The line grid of a delivery note being typed (TForm11) shows each line's unit price exactly as stored, and the net value from the stored wrtN. The note's totals, though, bill each line at the price rounded to two decimals unless special prices are kept as stored (cenysp). A special price of 3.828 therefore shows as 3.828 while the line is billed at 3.83. Likewise, a typed 1.005 is billed at 1.01 but plain formatting shows 1.00. The grid should show the price and net actually billed, with the price as set beside it when it differs, so the office sees what it charges.

Today the CENA NETTO column formats l.cenaN with priceText, and WRT. NET. shows l.wrtN directly. The totals code, entryTotals, computes each line's net differently: Zaokraglij(cenaN, 2) unless cenysp, times suma, rounded with roundText2. So the grid and the totals can disagree on both price and value. Plain two-decimal formatting of 1.005 also gives 1.00, because the binary value sits just under the half. Zaokraglij nudges it up to 1.01. Formatting alone cannot match the billed figure, so the grid has to use the same rounding the totals use.

I will move that rule into shared helpers, billedPrice(cenaN, cenysp) and billedNet(line, cenysp), and have entryTotals call billedNet so there is one definition. The grid reads cenysp once from entry_.settings() and captures it in the column lambdas. CENA NETTO shows the billed price. WRT. NET. shows billedNet rather than wrtN. I am leaving WRT. BRUT. on l.wrtB as it is.

Only showing the rounded price would hide the extra decimals the user set. So I add a "CENA PRZED ZAOKR." column, 135 wide, filled by delivery::forms::unroundedPriceText(cenaN, billed). It is meant to show the price as set only when it differs from the billed one. Its exact behaviour when they match still needs a check. To make room, NAZWA WYROBU narrows from 280 to 250. The invoice grid gets the same pair of columns, so both forms read alike.

The test should add a special price of 3.8275 for contractor 10001 and product 20003. It should then expect CENA NETTO 3.83, CENA PRZED ZAOKR. 3.828, and WRT. NET. 99.58 for 26 units. A second line with a price of 1.005 set through changePrice should expect CENA NETTO 1.01. The cells should be found by header caption, not column index, since the columns shift. Rows follow product-code order.